Dock backups are copied straight from the Dock's preferences file, and restores write that file directly. The preferences system caches the domain and writes the file when it chooses, so a backup can miss what the Dock shows, and a restore can be ignored or overwritten. Backup and restore should go through the preferences system instead.

Right now, in DockService, importDockPreferences writes the given bytes to a temporary plist via QSaveFile, runs `defaults import` on the Dock domain with that path, and removes the temp file through a scope guard. The backup code elsewhere reads and writes the live dockPreferencesFile itself. That is wrong while cfprefsd holds the domain. Creating a backup can export through exportDockPreferences. For restoring, the backup is already a plist file on disk, so copying it into memory and writing it out again as a temporary file would be wasted work. I'll split the import. A new importDockPreferencesFile takes a path and does the `defaults import` part. importDockPreferences keeps writing the temp file, then awaits the new function. The temp file still gets removed after the import finishes, because the guard lives in the outer coroutine.

The restore path should still refuse anything that isn't a dictionary before it asks the system to import. The tests need a running preferences cache. A good one would set the tile size through `defaults write`, back it up, and check that the backup holds that size. A restore test should then flush cfprefsd and confirm the live file has the restored value.